The fake child program that the child-process runner tests launch cannot yet produce two situations the runner has to handle now that it no longer has a watcher thread of its own. First, output that arrives in many reads on both stdout and stderr, ending with a last chunk written just as the program exits, so a test can check that every byte arrives complete and in order. Second, a program that closes its output streams long before it ends, so a test can check that the end is reported only when the process actually exits, with its real exit code.

The fake child already has acts such as fds, pwd and env, and it plays a failing encoder when it is called as "lame". None of these acts writes more than one small chunk, and none separates end-of-file on the pipes from the end of the process. The runner in the other files is being rebuilt around socket notifiers on the pipes and the pidfd, all on the creating thread's event loop. Its weak spots are therefore ordering across many reads, data still waiting in a pipe when the pidfd fires, and pipes that close while the pid is still alive. The child has to reproduce each of these on purpose.

For the first case I am adding "pieces N SIZE LAST". For each of N rounds it writes one piece of SIZE bytes to fd 1, waits until that piece has been read, then does the same on fd 2. To tell when a piece has been read, WaitUntilTaken polls FIONREAD on the descriptor and sleeps a millisecond between polls. On Linux this should report what is still queued in the pipe even from the write end, but I still need to check that. Without this pacing, the writes could merge into one read and the test would never exercise many separate notifier wakeups. After the rounds, it writes a last piece of LAST bytes to each stream and calls std::_Exit(0) straight away, without pacing. That makes the runner see the last data and the pidfd become readable close together, which is exactly where a trailing chunk could be dropped. Piece fills each piece from a fixed 62-character alphabet, offset by index*7, so neighbouring pieces differ. The test file keeps a matching copy, and the two copies must stay identical.

For the second case, "close-early" blocks SIGUSR1 before doing anything else, so a signal sent early is not lost. It then writes "bye\n" to both streams, closes fds 1 and 2, waits in sigwait, and returns 5. The test sees end-of-file on both pipes, then sends SIGUSR1 when it chooses, and can check that the end is not reported before that.

On edge cases: "pieces" requires argc > 4 and will accept N of 0 or LAST of 0. The tests should pin down that the concatenated stdout and stderr each equal the expected sequence of pieces exactly, with the last piece present. For "close-early", they should check that the end is reported only after SIGUSR1 and that the exit code is 5.